Pressing Ctrl-C, closing the terminal, or sending SIGTERM while the loader runs kills it on the spot. That can leave the converter running and the intermediate file lying around. An interrupted run should stop only after the current input is cleaned up. It should also pass the request on to the converter, and still exit so that the shell sees it was interrupted.

Right now the POSIX `RunAndWait` spawns the converter with null spawn attributes and waits on it with `waitpid`, retrying on EINTR. Nothing installs a handler, so SIGINT, SIGTERM or SIGHUP ends the loader while an intermediate file may still exist. A closed stdout raises SIGPIPE, which also kills it. I'll declare `HoldInterruptions`, `Interrupted` and `EndIfInterrupted` in this header. The handler records the first signal and forwards it to the converter, except SIGINT, which the terminal already delivers. I block the signals around `posix_spawn` so no signal slips in between spawning and recording the pid. Signal defaults and the previous mask go to the child through spawn attributes. `EndIfInterrupted` re-raises the held signal after cleanup rather than returning a plain code, so the exit status still shows the interruption.

Windows gets empty stubs. `RunLoader` has to call `HoldInterruptions` first and `EndIfInterrupted` after `LoadAllFiles`. The loop checks `Interrupted` before and after each file and drops the message on an interruption. Tests should cover a signal arriving before the spawn, one arriving during conversion, and SIGINT not being sent twice.